The runtime now runs on Wayland as well as X11. For X11 the lost-display tests already check that a program stuck in waitKey or sleep ends with exit status 0 when its server goes away. Nothing checks the same for Wayland. If the compositor dies while a game is waiting, the program might hang waiting for a key or die by a signal, and nobody would notice. I want the same guarantee on Wayland, for both drivers (DirectX and GDI) and both kinds of wait. Where no compositor can be started, the check should be skipped rather than fail.

The existing LostDisplay fixture is parameterised by Waiter (a name, a wait kind, a driver). It starts a private display server, runs the program with startProgram, waits with awaitWaiting until the program is waiting, kills the server with endServer, and reads the outcome with endOfProgram. The X11 instantiation runs waitKey and sleep against DirectX and GDI. None of this covers Wayland, where the connection is a socket under XDG_RUNTIME_DIR named by WAYLAND_DISPLAY. So a regression in how the Wayland backend handles a dead compositor would go unseen.

I don't want a separate harness. I'll subclass LostDisplay and override only SetUp and TearDown, so the waiting, killing and reaping code stays shared. In SetUp I skip if weston is not on the path. Otherwise I create a private runtime folder with mkdtemp, so my socket can't clash with a real session. Then I fork and exec weston with the headless backend, the kiosk shell, a fixed socket name and idle time 0 so it never blanks. Its stderr goes to /dev/null. The parent polls for the socket file for up to 10 seconds before going on. I assign the child's pid to `server`, which the base class probably uses in endServer and TearDown. That needs a check: the inherited TearDown has to reap this process the same way it reaps the X server.

The child program has to pick Wayland. In startOnCompositor I set XDG_RUNTIME_DIR, WAYLAND_DISPLAY and KRGFX_WINDOW_SYSTEM=wayland just before startProgram, then unset the last two so later tests in the process are not steered. XDG_RUNTIME_DIR stays set. I should check whether any later test depends on its old value. TearDown runs the base TearDown first and then removes the runtime folder, because weston leaves its socket and lock file behind.

The test runs the same sequence as the X11 one, with a 20-second bound. It asserts, in order: the program has ended at all, with a message saying it was still waiting for a key; it exited normally rather than by a signal, reporting the signal number if not; and its status is 0. The instantiation repeats the four Waiter cases so both drivers and both waits are covered.